When the window switches to the relay server, the port panel should stop treating the serial ports as in use. It should show no port open, and it should not start a search when adapters come and go. Separately, a control outside the port row, probably the server switch, stays disabled while the search steps, so the user cannot turn to the server mid-search.

Today PortPanel has no state for working through the server. PortsChanged returns early only for kFound and kSilent. With the relay in use, the panel still thinks a port is open or a search may run, and a new adapter can kick off a search, which is wrong. I'll add a kServer state and make it return early in PortsChanged alongside kFound and kSilent. A UseServer call clears openPort_ and openDevice_, turns the indicator off and selects the not-open entry. Turning back to the ports is presumably a fresh StartSearch from the caller, so that path needs a look.

In StartSearch, held is the command controls minus a fixed list from the port row. The server toggle lives elsewhere, so I'll keep a freeDuringSearch_ vector filled by SetFreeDuringSearch and append it to the free list before the erase. A test should check that kServer ignores PortsChanged and that a registered control stays enabled during a search.